Error messages that carry the operating system's reason text come out in different shapes depending on which part of the programs produced them. Some keep the system's capital first letter, and some may keep a closing full stop or line break, while others are already cleaned up. The web server's bind and accept errors have their own private clean-up rule, and other places have slightly different ones. Every error should show the reason in one common form: first letter in lower case, with no closing full stop or line break.

This server file has its own `Reason(const beast::error_code&)` helper. It takes `ec.message()`, strips trailing '.', '\n', '\r' and ' ' characters, and lowers the first letter only if it is an ASCII capital. It is used for the bind/open errors in the IPv6-then-IPv4 fallback and for the "accept error: …; retrying in …ms" diagnostic. The project already has `OsReason` in common/os_reason.h for the same job. Elsewhere the same idea is copied in other forms: a `tolower`-only `Reason(int)`, a `lowerFirst(strerror)`, and raw `std::system_category().message(errno)` with no clean-up at all. So the form a user sees depends on which file produced the error.

I'll drop the local helper and call `OsReason(ec.message())` at all three sites rather than keep a private copy that can drift. The errno-based callers in other files go through one shared errno form next to it, and the Windows socket error goes through `win32::ErrorText`. `File::OsError` will stop applying `OsReason` itself, so its callers need a look to confirm they hand it text that is already in the common form. Otherwise some messages would go out raw.

Edge cases to check: an empty message must stay empty, and Windows text ending in ".\r\n" must lose all of it. The local helper changed only A–Z, so I should confirm `OsReason` treats a non-ASCII first byte sensibly. A test should pin down that a reason like "Address already in use." becomes "address already in use", and that the bind error still reads `where + step + ": " + reason`. The accept message format should keep its "; retrying in Nms" tail.